The control server has its own copy of the code that opens its listening port and builds the bind error message. It also has its own copy of the accept-close fault handling, which logs, closes and cleans up a socket. Other servers probably repeat the same logic. This should live in one shared place, so the error text and the fault behaviour stay the same on every port.

Today ControlServer::listen calls mServer->listen itself. On failure it writes an error of the form "control port N: <errorString>" and returns false. onNewConnection handles FaultMode::AcceptClose inline: it logs a fixed "fault accept-close: control connection closed at once" message, hooks disconnected to deleteLater, and calls disconnectFromHost. The other servers in the project probably carry near-identical copies, and those can drift in wording or cleanup. I'll route both through a shared ServerPort helper. It takes the server or socket, the log, and a port label such as "control", so each caller only names itself.

The helper has to keep the exact error format and log text the control server produces now. Tests or tooling may match on them. It also must not leak a socket that never emits disconnected. Whether disconnectFromHost on an already closed socket still ends in deleteLater needs checking. Tests should pin the bind-failure message with the "control" label and confirm that accept-close logs once and frees the socket. The remaining servers also need moving onto the helper.